Today the updater window installs whatever package the update server offers. It unpacks it even after a download ended early or failed. A refused or failed update is shown only as raw error text. If the client cannot be started afterwards, the updater stays open with nothing more to do.

Builds made with update keys should install only update sets signed with one of those keys. A keyed build with no usable key should refuse every update. Downloads should stay within a size cap and, when a signed size and hash exist, match them. Incomplete or refused packages should be discarded. Every failure or refusal should reach the user as a clear Chinese message. If the client still cannot start, the updater should say so and close.

Right now `TForm1` knows only the install folder and the update URL. The check thread calls `checkUpdate(url, clientVersion)` and copies back the remove list and download URL. `startDownload` hands `TThreadHttp` just the URL and the target file. `install` always calls `installPackage` with the remove list, then `startupMaster`, whatever happened during the download. `startupMaster` ends the application only when `startDetached` succeeds. If the client cannot be launched, nothing further happens, and the timer path for "no server" ends the same way. Install and recovery errors go straight into a message box as `QString::fromStdString(error)`.

The window needs to carry whether the build is keyed and which public keys it has. I'll add those as constructor parameters with defaults (`keyed = false`, empty key list), so existing callers and tests keep working. In the check thread there are three paths. Unkeyed builds use the plain check. Keyed builds with keys use the keyed overload. A keyed build with an empty list is marked refused directly rather than quietly falling back to the unsigned check, which is the point of the key list. For a found update in a keyed build, I also store the signed package seal and the client's signed version in `UpdateShared`. For a refusal I store the reason and its detail. All of this is written before the final `updateState.store`, which stays the hand-over point.

The timer needs a new `usRefused` case that stops the timer, shows the refusal text, and moves on like the connection-failure case. The download gets transfer limits. There is always a byte cap, plus the exact size and SHA-256 when a seal is present. The download thread must report its outcome. I'll add `recordTransfer`, called on that thread just before the end notification. It writes `shared_->transfer` only while the state is still `usDownloading`, so a cancel isn't overwritten. The UI thread reads it only once `usDownloaded` is seen.

In `install` I check the transfer first. A failed transfer means the package file is removed, a transfer message is shown, and nothing is installed; this replaces the old behaviour of unpacking whatever arrived. For keyed builds, the install checks get the signed and installed client versions. The result now separates a real failure from a refusal. On a failure the package is kept so someone can look at it, and the error box is used. On a refusal the package is deleted and a notice is shown. The message texts come from a separate messages module. That way the Chinese wording, with the reader's own detail after it, lives in one place, and recovery at start uses it too.

I'll add `startClientOrSay` to wrap `startupMaster`. If `ending_` isn't set afterwards, the client didn't start: tell the user and call `endApplication`, since no later tick would retry. Every terminal path uses it. I'm leaving `startupMaster` itself alone, because other paths may rely on it quietly doing nothing on failure; that still needs a look. The client name constant moves out of this file to a shared `kClientFileName`.

Tests should pin down the following. An error-status download produces one network message, no install attempt, and no leftover package. A dot-dot entry is refused with the notice caption and the package removed. A failed install keeps the package and shows the "原有文件未作改动" prefix followed by the detail. A keyed build with no keys refuses. A size or hash mismatch isn't installed. A client that cannot start produces a message and the updater ends.